The board simulator has no way to play a board that misses a single read request, as a real board does when a request comes before it is ready. Without that, the link's recovery cannot be exercised, either in unit tests or through the boardsim process on a pty. That recovery is retrying the lost block with the pause and then keeping the pause for the rest of the run. The simulator should accept a `--fault lose-read=K` option. With it, read request K, counted from 0, goes unanswered exactly once.

Right now SimBoard::answer replies to every well-formed read request. Its only read faults are all-or-nothing (silent, wrong-checksum, plain-sum) or permanent (hang-up after K blocks). None of them models one dropped request followed by a board that answers normally. I add a lose_read_request field to SimFaults, defaulting to -1, and a read_requests_ counter on the board. In the read branch, after the block length n passes its range check, I compare the counter to the fault and post-increment it. If they match, I return an empty reply. The fault fires only once because the counter moves past K, and with -1 it never matches. Counting only valid read requests, not blocks, lets a retried block be answered. The lost request is recorded in requests_ anyway, which the test relies on when it expects 33 requests for 32 blocks.

Parsing joins the existing integer branch in apply_sim_fault with hang-up and firmware. It reuses the same from_chars check, rejects negatives, and applies the 255 cap only to firmware. The help text and the header comment list the new name. The tests should check K=0, 1 and 31 at wire speed: the full image reads back, the pacing ends up FixedPause, one status line is shown, and no "Read Time Out!" appears. A pty test through the boardsim process with lose-read=1 should also read the whole image.